The main window offers a history page that lists individual runs, but it gives no overview of production. We want a "Statistik" page that filters the history and shows first-pass yield, the failing steps as a Pareto, a histogram of one measured item with its figures, and that item over the runs. Clicking a histogram bin or a Pareto bar should list the runs behind it and let me open one on the history page. Each chart and table should be exportable as an image, as CSV or as one workbook. Quality staff need this to see at a glance where a line loses units.

The main form header already declares the history page: a page index, `HistoryCaptions`, and a `historyRuns_` vector of `history::RunRow`. It has no way to aggregate across runs. The history library now offers a statistics module (`history/Statistics.h`) with `ItemStats` and `ParetoRow`. The command-line tool reads it for `history stats|chart`, and the GUI should use the same module, so the numbers in the window and on the command line agree. I give the page its own implementation file, MainFormStatistics.cpp, which keeps the main form from growing. The header gains the page builder, a show routine, captions for language changes, a chart helper that takes a view name and a `QChart`, forward-declared so the header needs no Qt Charts include, and handlers for a clicked bin or bar. It also keeps the last computed filter, item statistics and Pareto rows, so that clicks and exports work on what is on screen rather than on a new query.

For export I reuse `AskFileName`. The chosen name's suffix decides the form: NAME-part.png/svg for charts, NAME-part.csv for tables, or a single NAME.xlsx. An optional part argument lets a chart's context menu export only yield, pareto, histogram or run. Edge cases include an empty history, no failing steps (the Pareto is empty), and a bin with no runs. The GUI test should pin down several things on a known history. Yield should show one unit at 100.0%, and the Pareto should be empty. The item's count should equal its stored values. A click on the first bin should list between one and that many runs. The exported SVGs, CSV and xlsx files should each have the expected content.